The parameterised Judge test has a problem when a case carries no sense bytes. Copying empty sense data into the SenseBuf fixture can hand a null pointer to memcpy, which is undefined behaviour and likely to be flagged under sanitizers. The test should fill the buffer cleanly for every case, including empty sense.

StatusAndSenseGiveTheOutcome zeroes sptd_sb, sets ScsiStatus from the case, and memcpys c.sense.data() for c.sense.size() bytes into sptd_sb.SenseBuf before checking judge_command. Some cases probably model a plain status with no sense at all, so c.sense is empty. For an empty standard container, data() may return a null pointer. Passing null to memcpy is undefined even when the length is zero, which is likely what sanitizer builds trip on.

I could guard the call with an emptiness check, but std::copy over c.sense.begin() to c.sense.end() expresses the same copy and does nothing on an empty range, with no pointer precondition. That needs <algorithm> included. The copy still writes at most c.sense.size() bytes, so the cases must keep their sense data no larger than SenseBuf, as before. The existing parameter set already exercises this. An empty-sense case should now run clean under sanitizers and still give its expected outcome.